The keyboard-order checks in the image chooser and mode window tests each carry their own copy of the same routine: activate the window, wait until it is active, then press Tab and collect each focused control's name. The copies drift apart, and the image chooser test also asserts a fixed window size and the absence of minimise/maximise buttons, which has nothing to do with keyboard order. I want one shared way to read the order in which the keyboard visits a window's controls. Each test should state only the order it expects, so a failure points at focus order and nothing else.

Today `window_follows_its_player` does three jobs. It checks the caption, the file listing and the player's picture. It asserts that `minimumSize()` equals `maximumSize()` and that no minimise or maximise hint is set. Then it activates the window, calls `QVERIFY(qWaitForWindowActive)`, and loops over Tab presses while reading `QApplication::focusWidget()->objectName()` until it has as many names as the data row lists. The mode window test has nearly the same loop, written as a fixed two-step `for`. I will move that loop into the shared test support as a function that takes the window and a count of controls and returns the names. Each call site then becomes a single `QCOMPARE`, and this file no longer needs `<QApplication>`.

Once that function is named `tab_order`, the data column and the `QFETCH` variable can't keep that name, because the local would shadow the function. I will rename them to `keyboard_order`. The old comment, "from the first control the keyboard visits", goes, and the helper's declaration carries its own comment on where the order starts. I am also dropping the size and window-flag assertions from this test so that it stays about what the window shows and how focus moves. Whether some other test still pins those properties needs a look.

There is one behavioural edge. The old code failed at the `QVERIFY` if the window never became active. The helper can't use `QVERIFY` inside a function that returns a value, so it returns an empty list, and the comparison then fails against the four expected names. That is still a clear failure, just reported one step later. The expectations for Player1 and Player2 stay exactly as they are: File1, playerpic, Command1, Command2, and the reverse. The test should pin those as the full four-name sequence, starting from whichever control holds focus once the window is active.